The server's SQLite storage has no way to keep mails or town board posts. Characters need to send mail to each other and to post on town boards, and both must survive a restart. A sender's mails should stay with the recipient, and his posts should stay on the board under his name, even after his character is deleted.

Today the storage interface offers optional sub-stores: FriendLists() and Guilds() both return nullptr by default. The SQLite-backed character storage overrides them to hand out members, TFriendListStore Lists and TGuildStore GuildTables, each built on the shared Db. Nothing similar exists for mail or boards. The database migration will gain mails, boards and board_posts tables. These need a store object, and game code has to be able to reach that store through the storage interface.

I'll follow the existing pattern. I add a virtual Posts() that returns nullptr by default, so storages that keep no posts need no change. The SQLite storage owns a TPostStore PostRows{Db} and returns its address. I'm not folding posts into the friend or guild stores, because mail is its own concern. Callers must probably still handle a null Posts(), which is worth checking where it is used. Tests should pin down that an older file gains the tables, and that rows survive reopening the file. They should also check that deleting a character removes his received mails but keeps sender_name on the mails he sent.